When the automation keeps watching today while I have another date open by hand, the change announcements mark favourites wrongly. They use the runners of the shown date, not of the watched day, so a favourite horse running today goes unmarked. The watch's favourites should always come from the day it actually watches, whatever date is shown.

Right now MarkFavourites refreshes the view and then builds the runner list from meeting_, the day loaded in the window. It collects the non-blank entries of runnerTable for each loaded race, up to kMeetingRaces, and hands FavouriteDay to watch_->SetFavourites. That works while the shown day and the watched day are the same. With the automation keeping the watch on today and DateCombo showing another date, meeting_ is the wrong day, so the announcements mark favourites from the wrong race card. WatchDayBehindView also sets a new watched day without telling the watch anything about favourites.

I'll pull the runner collection out into a helper that takes any LoadedMeeting. I'll also add MarkWatchedFavourites(day), which sets the watch's favourites from that day. WatchDayBehindView calls it with the day it has just loaded. MarkFavourites checks WatchKeepsToday() and compares the shown date with watch_->WatchedDate(). When they differ, it loads the watched day from DataFolder() and uses it. If that load fails, it falls back to meeting_, which is the only data at hand. The test needs to read the watch's favourites, so ChangeWatch gets a Favourites() getter. The test should show a past date, fetch today with a favourite horse among the runners, and check that RaceHasFavourite is true for that runner.